Some layout settings are lost when a project is saved and reopened. An image's frame width is dropped, and so is a barcode caption's colour. Layouts should round-trip exactly, so that a frame or caption a user styles looks the same after reopening.

The writer sets only the keys each kind uses. For Image that is Source, Folder and Pen, and for Barcode it is Source, Barcode, Caption and Font, so PenWidth and Color never reach disk for those kinds. The reader today reads every key but Text, Source and Folder for every kind, and loading does not notice the loss. I am changing the reader to read only the keys that saving writes, per kind. Otherwise a key that is read but never written survives one load and then disappears at the next save. That makes the gaps real, so the writer also has to emit PenWidth for Image and Color for Barcode.

The richBadge fixture in this test file is what should catch this. Its photo currently has an empty pen and the default width, and its barcode has the default caption colour, so a round trip passes without proving anything. I'll give the photo a visible pen colour and a 5.5 width, which is not the 2.0 default. The barcode gets a non-default style.color. The round-trip test should then fail if either field is dropped. The ean object copies code, so it carries the colour too.